The backup writer carries its own copy of the loop that keeps calling write until every byte is out, retrying on interruption. The same loop already exists privately inside the atomic-file code. There should be one shared helper for writing a whole buffer to a file descriptor, so that a fix to it reaches every writer.

The atomic-file source has a `WriteAll(fd, content)` in its anonymous namespace. It loops over `::write`, retries when errno is EINTR, and fails on any other negative result or on zero. `BackupFile::Append` repeats that loop inline. It also checks `m_fd < 0` on every pass and adds each partial count to `m_written`. I will move `WriteAll` out of the anonymous namespace so it keeps its body but gets external linkage, and declare it in the atomic_file header next to `ReadWholeFile`. I am calling the parameter `bytes` to match its new public role. Exposing the existing helper is simpler than adding a third copy or a new utility file.

Next, `Append` checks the descriptor once, passes the span to `WriteAll` as a `string_view`, and adds `bytes.size()` to `m_written` only on success. One behaviour changes: after a failure partway through, `m_written` no longer counts the partial bytes. Callers that read it after an error probably need a look. The backup file no longer needs `<cerrno>`, but it does need the new include. Tests should cover an append of a closed descriptor, an empty span, and a byte count that matches after a successful write.